The loader window needs several fixes. A running load cannot be stopped. The speed list does not offer every speed the printer's port page can be set to, such as 1200 and 28800. When the port will not open, the message gives only a generic guess and not the real reason (missing port, or port held by another program). A printer set to a different speed only produces "error in received command", with no hint about the speed. The progress bar does not show a percentage. Each of these leaves the user guessing or stuck. The window should handle all of them, and tests should pin the behaviour down.

Today the window's tests cover a successful load, the progress bar reaching its end, and a port that does not open. For that last case they expect exactly the two lines "Не удалось открыть порт." and "Возможно, он занят другим приложением." The window has a load button but no working way to end a load early. The speed box is filled from the window's own list. The bar shows status text, but nothing in the tests says what that text reports about progress. Each of the new behaviours needs a test here, next to the window code that carries it.

For speeds, I take the port-page speeds from a shared list, kPrinterPortSpeeds, probably in LineItems.h. I require every one of them to appear in the box and the items to be sorted ascending. I then run real loads against the paced simulator at 1200 and 28800. The slow one matters beyond the list. The serial write used to be bounded by a fixed two-second limit, which a long block at 1200 baud may not meet. The write bound now scales with length and baud, so a real load at 1200 is what proves it.

For the port message, I keep the two known lines as the start and add what the system reported. A missing device should read "/dev/no-such-port does not exist; " followed by more detail. Since that tail depends on the system, I check only the prefix. For a busy port I hold the simulator's device with an exclusive non-blocking flock on a separate descriptor. I then expect the exact text ending in "is in use by another program." and release the lock right after. That needs fcntl.h, sys/file.h and unistd.h.

A printer at another speed answers the boot request with noise. In that case the message should add that the speed may not match the printer's. I test both a program at 115200 against a 9600 printer and a font at 9600 against a 115200 printer. The hint belongs only to the boot request; a bad command later in a load must not blame the speed. The existing mid-load errors, such as the hang-up case, keep their plain text and so guard that side.

For progress, each paint during a load now also records the bar's shown text. Every sight must end in " — N %", where N is position times 100 over the upper bound, with integer division, so 99.9 % reads 99. The last sight must end in " — 100 %". I widen to long long before multiplying so large sizes cannot overflow.

Stopping is the hardest to pin down. I stop at two points while the printer is still answering: 3 bytes sent (the model reply under way) and 400 bytes (the second block's echo under way). I click the stop button with the focus on it and expect the focus to move to the load button. Exactly one warning message should appear, telling the user the printer stays in its boot area and the file must be loaded again. At the moment the message comes up, the port must already be free for another program (checked with a flock probe in PortIsFree). The window must also be idle: stop disabled, load enabled, bar hidden. I then wait longer than the reply watchdog and check that no time-out message follows and that the printer receives nothing more. Finally a normal load must succeed, with every record in the boot area's memory, which shows that a stopped load leaves the printer recoverable. The link-level stop behaviour, including Stop returning false once a load has ended, is tested separately.